When a PDF is previewed, the viewer should read it from one file in the preview's private temporary folder that only the owning user can read, not from a copy held in memory. That keeps memory use down and keeps the preview's data out of other users' reach.

The test for the pdf pane currently checks only that the pane is PreviewPane::Pdf and that CPdfViewer reports the expected PageCount. Nothing pins down where Qt PDF gets its bytes. The test does not show where the bytes come from, so the viewer may hand it an in-memory copy, and the document's bytes would then be held again in the process. I want the sample written once into the area's TempFolder and the viewer pointed at that file, with permissions that leave group and others nothing. The viewer code and the folder creation probably both need changes. I still need to look at how TempFolder is created and what umask applies.

The test should scan TempFolder recursively for files ending in .pdf and demand exactly one, so a stray second copy fails. It should check that copy's MD5 against the sample's md5, so it is the real document and not a partial write. It should also check that group_all and others_all bits are clear on that file.